When the component table is editable, dropping items onto it does not work. Drops are refused on the empty area of the grid and on existing rows alike. An editable table should accept a drop anywhere, so users can drag components into it. A read-only table should still refuse drops.

Right now ComponentTableModel::flags returns Qt::NoItemFlags for an invalid index. That is the root, which is what the view asks about when the cursor is over empty space in the grid. For valid indexes the flags are enabled, selectable and never-has-children, plus editable on column 0 when m_editable is set. Qt::ItemIsDropEnabled is never returned, so the view rejects every drop target whatever the model's drop handling does. The fix is to return Qt::ItemIsDropEnabled for the root when m_editable is set, and to add it to every valid row in that case too. Non-editable models keep their current flags.

I enable drops per row as well as on the root because users will naturally release over a row, not only in the blank area. The drop logic then has to make sense of a row or column target. Other parts probably need a look: supportedDropActions, mimeTypes, dropMimeData/canDropMimeData, and the view's acceptDrops and drag-drop mode. A test should check that flags() on the root and on a row contain ItemIsDropEnabled only when the model is editable.